Every node in a parsed tree costs more memory than it should. Today a node keeps its name, text and list of children in separate heap allocations hanging off the object. Even a small leaf ends up spread across several blocks, so a large document's tree touches far more memory than its content needs. The aim is for a node to be one compact allocation, with a small leaf owning no memory outside itself. The node's visible behaviour must not change: str(), repr(), XML output and dict conversion should give exactly the same results.

At present NodeObject is a plain PyObject_HEAD that wraps a NodeData. NodeData holds a std::string name, an AttrMap, a std::vector<PyRef> of children and a std::optional<std::string> text. The vector and the strings each allocate on their own. The node is therefore one Python object plus several heap blocks. node_data() returns a reference to that embedded NodeData, and this file's renderer walks it through `children` as a vector member and `name` as a std::string.

In the node header the layout becomes a var-sized object. ob_size is the child count, and the child PyRefs sit inline right after the fixed fields, read through a children() span. Name and text switch to NodeString and NodeText. NodeData stays only as the collection form that the constructor and from_dict use. This design follows from the goal: inlining the children removes the vector allocation, and the compact string types are meant to keep short names and text inside the object. Keeping NodeData as an object member would keep every allocation, so it cannot meet the goal.

node_data() now returns a NodeObject&, so every reader has to move over. That covers render_head and render_tree here, the XML TreeWriter, and forms_in_preorder for dicts. The vector member becomes the children() call, and Open::node points at NodeObject. node_repr can no longer concatenate `name` directly, so it builds a std::string from name.view(). render's signature changes to NodeObject as well. Deallocation must destroy the inline slots by hand and release the children without recursion.

Tests should check that str() and repr() output, including nested indentation and the 8-bit width wrap past 255, XML writing and to-dict all stay byte-identical. Cases worth covering are a childless node, a node with text but no children, a child shared across several occurrences, and a very deep chain that still drops without overflowing the stack.